The test for the private directory assumes that the nobody user and the nogroup group both have number 65534. That is not true on every system, so the "foreign" owners it sets up and the attacker it runs may not be the real system account. It also keeps its own copy of the directory-making helper, while other test files already look these accounts up by name. The tests should use the system's actual nobody and nogroup ids, fall back sensibly when those accounts are missing, and share one definition of these helpers with the other tests.

At present this test file defines two constants, NobodyUid and NogroupGid, both fixed at 65534. It uses them wherever it needs an owner that is not the running user. That covers the foreign home, the foreign runtime directory, the open parent, the link targets, the foreign cache home and the foreign leaf. It also uses them to start the attacker shell and the flock holder through UserProcess. The file has its own makeDirectory as well. That helper runs mkpath, then chown, then chmod, and its owner and group default to geteuid and getegid. Other test files hold near copies. One of them already asks getpwnam("nobody") and getgrnam("nogroup") and falls back to 65534 only when no entry exists.

The fixed number is the weak point. Where the system's nobody has a different id, the directories marked "foreign" belong to some arbitrary number and not to the real nobody account. The attacker scripts then run as that same arbitrary number. This stays consistent inside one run, but it tests against an id the system does not know as nobody. It also differs from the other test files, which resolve the name. One shared lookup removes that difference, along with the duplicated helper bodies.

I will drop the local constants and the local makeDirectory. The file will use the shared helper through a using-declaration, so the many existing makeDirectory calls keep their spelling. Every NobodyUid and NogroupGid becomes a call to the shared nobodyUid() and nogroupGid(). I qualify those calls with TestSupport here rather than importing the names. A few call sites become longer and need reflowing, including the two conditional makeDirectory expressions and the UserProcess constructions, but their meaning stays the same. UserUid, 4711, stays as it is. Its comment already says only the number matters to the kernel, and no account lookup applies to it.

One detail needs a look before I rely on it. The local helper defaulted to the effective ids, geteuid and getegid. The other file's copy defaulted to getuid and getgid. Whatever default the shared version ends up with must give the same result for this file's calls that leave out the owner. Those are the "own", "sticky", "writable" and runtime-under-parent directories. These tests mostly run as root when the scratch variable is set, and real and effective ids probably match there. Even so, a difference would silently change which directories count as the user's own, so I want the defaults to agree.

Edge cases. On a system with no nobody or nogroup entry, the lookup should still return 65534, so the behaviour there matches today's. If the group lookup and the user lookup disagree on a given machine, that is fine. Each of chown and UserProcess receives the pair explicitly, exactly as now. The attacker and the foreign directories must keep resolving to the same uid, and they will, because both go through the same function.

As for testing, the existing data-driven cases in choosesThePlace, namedDirectoryHeldToTheSameRules and attacksChangeNothing should pass unchanged. They show the switch keeps the ownership semantics. The shared lookup should be pinned down so that it returns the system's nobody and nogroup ids when those accounts exist and 65534 otherwise. On a host where nobody is not 65534, the "foreign" cases should then be owned by the real nobody account, and the attacker should run as it.